Opening a PDF that Orv itself exported fails or reads as garbage, because the loader treats every file as a native document. Orv should recognise such a PDF and recover the diagram embedded in it. That way a user who keeps only the PDF can still edit the drawing, while the PDF itself is left untouched.

Today LoadDocumentFile opens the path, wraps the descriptor in a CFileInputStream and hands it to ReadDocument. A PDF written by Orv is not in that format, so the read fails even though the document travels inside it. I want to look at the first five bytes before choosing a reader. I use pread at offset 0 so the descriptor's position stays where the stream reader expects it in the ordinary case. The PDF reader needs random access and the file length, so I fstat first and take this path only for regular files. A pipe or other special file, or a file shorter than five bytes, falls through to the ordinary reader as before. ReadDocumentFromPdf gets fd, st_size and the path, the last probably for its messages.

The close and ClearModified steps stay the same on both paths. OpenDocument must not adopt the PDF as the document's path, or Save would write XML over it. Instead it leaves path empty and proposes the base name with ".xml" beside the PDF for Save As. Tests should cover an Orv PDF that loads, a foreign PDF that fails cleanly, a tiny file, and that saving never touches the PDF.